When a run works out which subroutine a statement belongs to, subroutines whose record type has the 0x2 bit set as well as 0x4 are not counted as headers. Their statements get credited to the subroutine before them, which disagrees with how names are looked up. Every subroutine header should count.

Right now `findheads` walks the name records from 1 to `n` and keeps a record's first statement from `z` only when `(records[k].type & 0x6) == 0x4`. That means the 0x4 bit must be set and the 0x2 bit must be clear. So a record with both bits set, probably a different kind of subroutine such as one that returns a value, never adds its header to `heads`. Any statement after that header is then counted as part of the previous subroutine. Name look-up draws its boundaries from the last header before the statement, so the two views of which subroutine a statement is in can disagree.

The fix is to test only the 0x4 bit, so every subroutine record supplies a header. I'll also extend the comment on `heads` to state the rule: a statement belongs to the last header before it. The `first` range check against `core::nstmt` stays as it is. I still need to check whether code that uses `heads` assumes only one kind of subroutine. A test should compile a program whose subroutine has both bits set, follow it with another subroutine, and check that statements inside it are credited to it and not to the one before.